Closing the SCSI pass-through can hang the program's exit for minutes. If a drive is stuck in a command, the kernel's error recovery can keep the call busy that long, and tearing down the pass-through waits for it. The exit should not wait on a command that nobody is waiting for any more.

A second problem is related. A request whose caller has given up, by timing out or abandoning it, before any worker started it can still be sent to the drive later. It then runs at a moment nobody expects. Such a request must never reach the drive.

Today each Slot has its own worker thread, created lazily in send. The thread captures this and runs the member function work. The mutex, the two condition variables, the stopping_ flag and the slots_ array are all members of SgPassThrough. The destructor sets stopping_, notifies workReady_ and joins every joinable worker. A worker that is idle wakes, sees stopping_ and returns. A worker inside SG_IO can only return when the kernel gives the command up, and the existing comment says so, so the destructor blocks for that whole time.

I can't interrupt an ioctl in progress, and std::thread has no timed join. So the only way to stop waiting is to detach the busy worker. A detached worker, though, must not touch anything that dies with the pass-through. It still has to take the mutex, write its results into its slot and notify workDone_ once SG_IO returns. My plan is to move the mutex, both condition variables, the stopping flag and the slot array into a Shared struct held by a shared_ptr. Each worker lambda gets a copy of that pointer instead of this, and work becomes static so it cannot reach other members such as devices_. Once the pass-through is gone, the last worker's copy keeps Shared alive. I rejected shortening the SG_IO time-outs because long drive operations legitimately need them.

In the destructor I decide per slot, under the lock, whether to detach or join, using the running flag. A worker that is not running is either waiting or has not yet taken the lock. Either way it will see stopping and return, so joining it is quick. The running flag is only changed under the same mutex, so the decision cannot race with a worker picking up a queued slot. A queued but not-yet-running slot is therefore joined, and its command is never issued. The destructor still closes every fd. A detached worker's ioctl in progress keeps its own kernel reference to the open file, so closing is fine. I should check that work does not read the fd again after SG_IO returns. I also need to confirm where the data buffer lives. It is probably slot-owned, since a detached worker must not write into a caller buffer that may already be freed.

For the second problem, look at settle on time-out and at abandon. Both set slot.request to nullptr, but queued stays true. The worker, once it is free, would still run the command and only then free the slot, since done becomes request != nullptr, which is false. I add a small helper, withdrawIfWaiting, called in both places. It clears queued when the slot is queued and not running. The worker's wait predicate then stays false for that slot. The slot also immediately meets send's free condition (no request, not queued, not running, not done), so it can be reused at once. A slot that is already running is left alone, and it frees itself when SG_IO returns, as before.

Everything else is mechanical. Every use of mutex_, workReady_, workDone_, stopping_ and slots_ in send, slotOf, poll, wait, abandon and work goes through shared_. The header gains <memory>, the Shared struct and the static declarations, and the comments about "under mutex_" need rewording.

Tests should pin down a few things. A request that times out or is abandoned while still queued never reaches the device. Its slot is reusable by the next send right away. Destroying the pass-through while a worker is blocked inside a command returns promptly, and destroying it with only idle workers joins them cleanly. A fake device whose command blocks on demand would make the blocked-worker case testable, if the project has such a seam. That still needs a look.